The benchmark pits plain OpenSSL SHA-256 against the shell's hasher, both for a file and for an in-memory buffer. The OpenSSL side currently pays an algorithm lookup every time a digest starts, and the shell's hasher does not. That cost is not hashing, so it skews the comparison against OpenSSL. The reference side should do only the work being measured, set up the same way the shell's hasher is.

Right now evp_file_digest passes EVP_sha256() to EVP_DigestInit_ex, and evp_memory_digest passes it to EVP_Digest. In OpenSSL 3 that implicit descriptor makes the library look the algorithm up again at each initialisation. The shell's hasher fetches its descriptor once and reuses it. So every reference timing includes a lookup that our side never pays, and for small inputs the lookup can be a noticeable share of the time. I want one fetched EVP_MD reused everywhere.

I'll add a small helper that holds the result of EVP_MD_fetch(nullptr, "SHA256", nullptr) in a function-local static and returns it. The fetch then happens on first use and is thread-safe by construction. I never free it, which is fine for a benchmark process. I considered fetching in each digest function instead, but that keeps the per-call lookup this fix is meant to remove. A null return from the fetch is not checked. That is the same as before in practice, because the default provider supplies SHA256. The digest values do not change, so any check that the two sides agree should still pass. Another benchmark that calls EVP_sha256() gets the same helper so both comparisons stay consistent.